A second start of tavrune is meant to pass its files to the running copy. When that hand-over fails, the second start still exits with 0 and prints nothing, so the files are lost without a word. When the first copy cannot take the lock or open its listening socket, nobody is told either. A later start may also try to reach the first copy before it is listening. Files given on the command line, or handed over by another start, can bring up a message while the program is in an awkward state. A SIGTERM should still end the program even while such a message is open. Hand-over failures should be reported on stderr with a failing exit code.

Today `main` treats `SingleInstance::acquire()` as a yes/no answer. When it is false and files were given, it calls `sendFiles` and ignores the result, then returns 0. Whether the lock is held by another copy or could not be checked at all is indistinguishable. The first copy also calls `instance.listen()` only after the fonts, translations and the whole `MainWindow` are built, and ignores whether it succeeded. A second start in that window finds the lock taken but no socket. I am changing `acquire()` to return a three-way result, `AnotherCopyRuns`, `Impossible` and the normal case. I am also making `sendFiles` throw `Error` instead of returning a flag, because the failure then carries a description that `main` can print as-is.

In the second-start path, an empty file list still just returns 0. Otherwise I build the `QCoreApplication`, catch `Error`, write "tavrune: " plus the description to stderr and return 1. In the first-copy path I move the listen call to right after `QApplication` and `TerminationSignal` exist, ahead of the font and translation setup and the window. That shrinks the gap in which a later start sees no listener. If the lock was `Impossible` or `listen()` fails, I print `instance.failure()` followed by the note that the program starts without checking for a second start. I do not abort, because a usable editor matters more than the single-instance guarantee.

Opening files can show a dialog, for example for missing or unreadable workbooks. For files handed over, I make the `filesReceived` connection queued so `openFiles` does not run inside the socket's read handler. For command-line files, calling `openFiles` before `exec()` means any modal message runs before the main loop exists. A SIGTERM arriving then probably cannot end the program through `QApplication::quit()`. So I queue that call with `QMetaObject::invokeMethod`. The lambda takes `files` by reference, which holds because `files` lives in `main` until `exec()` returns.

Tests should pin down that several command-line files open in order. They should also check that a bad file gets its own stop message and that missing ones are reported together in one `missingFilesMessage`. The existing single-instance tests use `acquire()` as a boolean and `sendFiles` with a return value. They need rewriting against the new result type and the thrown error, probably in a test file of their own. Any other callers of these two functions still need a look.